When 3.0.3 bytecode is translated, a jump that leaves blocks whose CLOSE instructions it skips has to close the captured locals itself. Today this only works in small cases. A forward jump that skips many CLOSEs, or a backward jump in a function with many captured locals, can miss the close. A closure made in the loop then sees whatever the register holds later instead of the value it captured. The close should be found however many blocks a jump leaves and however many captured locals a function has, and without making translation slow on large functions.

Right now `SkippedClose` finds the first CLOSE after the jump in the sorted `closes` list and walks forward, taking the lowest `a1` among CLOSEs before the target. It stops after 16 of them. For a backward jump it also loops over `capturedlocals`: locals whose range holds the jump but not its target. It skips that loop entirely when the function has more than 64 captured locals. Both caps were there to bound the cost, on the assumption that real code nests few blocks. Past either cap the answer is simply wrong. Take a `break` that skips twenty CLOSEs of register 5 before the CLOSE of register 4. It never sees register 4, so the loop body's captured `cap` stays open and the closure reads a later value.

The forward part is a range-minimum question. Over the CLOSEs strictly after `pc` and before `target`, it wants the smallest `a1`. I'll keep `closes` sorted by position as it is. The two ends become an `upper_bound` on `pc` and a `lower_bound` on the target, clamped at 0. The minimum comes from a small segment tree built once per function over the CLOSEs in order. Dropping the cap and keeping the linear scan would also fix it, but every jump could then cost time linear in the function, which is quadratic overall on generated code. The tree gives a log-time query and a cheap build. When the range is empty the answer stays -1.

The backward part needs more thought. For a backward jump, `end_op >= pc >= target` always holds for a local that is live at the jump. So "live at the jump but not at the target" reduces to `end_op >= pc` and `target < start_op <= pc`. I can precompute this for every backward JMP in one sweep from the end of the code. I sort the captured locals by `end_op` descending. As `pc` drops, I insert each local whose `end_op` is at least `pc` into a min tree indexed by `start_op`, keyed by its register. Then I query starts in `(target, pc]`. The result goes into a per-pc `backclose`, with -1 meaning none. `SkippedClose` merges it with the forward minimum. That replaces `capturedlocals` and its cap of 64.

A few edges need care. I only admit locals with `pos` in 0..255 before testing `A.captured`. The old code tested `(size_t)l.pos` unguarded, and the bitset is probably 256 wide. I also need `start_op` inside the code and `end_op >= start_op`, so the tree index is valid. Only `op::JMP` with a target at or before `pc` gets an entry. That matches the old code, which applied the local check only when `target <= pc`, and `SkippedClose` still looks at `backclose[pc]` only under that same condition. The query's lower end, `target + 1`, assumes the target is not below -1. The function is already checked, so targets should be in range, but this is worth confirming. An empty `closes` list gives a tree of size 1 filled with `INT_MAX`, and it is never queried because `lo < hi` fails.

In the translator's setup, I build `closed` right after collecting `closes`, then call `BackwardCloses()` before anything queries `SkippedClose`. The min tree needs `<climits>` for `INT_MAX`.

For the test, the existing break-from-nested-block case should run with 0, 1, 20 and 100 extra CLOSEs of a higher register placed before the real CLOSE of the loop body's register. The JCMP and JMP offsets shift to match. Every variant must still print "0 10". Twenty and a hundred both cross the old limit of 16, and zero and one keep the simple case covered. A backward-jump case with more than 64 captured locals would cover the other cap too.